The tiny-packet flood benchmark reports misleading counters. Each of its three iterations overwrites messages_per_s and worst_event_latency_ms, so the numbers reflect only the last run. The worst event latency also starts from zero every time, so a bad stall in an earlier run disappears. Both counters should summarize all iterations: throughput across every run, and the single worst latency any run saw.

Right now BM_TinyPacketFlood declares `Clock` and `worst` inside the iteration loop. Each pass runs the event loop, measures `Clock::now() - start`, and assigns both counters from that one run's figures. With `Iterations(3)`, the first two results are simply overwritten. `worst` is reset to zero each pass, so the latency counter shows the last run's maximum, not the maximum across runs. That undersells exactly the kind of stall the counter exists to catch.

I'll move `Clock` and `worst` above the loop and add a `reading` duration. Each iteration adds its elapsed time to `reading`, and `worst` keeps its max across every run. After the loop I set both counters once. Throughput becomes messages times `state.iterations()` divided by the total `reading` in seconds. That is a true aggregate rate rather than an average of per-run rates, which would weight short runs differently.

One edge case: the loop body has an early `return` after PauseTiming when setup fails. In that case no counters are set, which is fine because the run is already errored. The `post` lambda captures `worst` by reference, so hoisting it changes nothing there. Whatever checks these numbers should confirm the latency counter never drops below any single run's worst wait.